When a project is registered with no layouts file that can be read, its entry gets the placeholder name "P1", which tells the user nothing. The default entry should read "Board" so the listing is clear. This includes the case where an oversized layouts file was refused and set aside.

The test ARefusedFileIsNotReadAgainWhileUnchanged writes a layouts file of layoutsFileMaxSize + 1 bytes. It checks that the file is refused with the "larger than 64 MB" message and kept as file + ".bak" at that size. It then checks that registerProject(project("U1"), 20) succeeds on a fresh state. Today projects() reports that entry as "U1 P1 20", so the middle field is the generated placeholder "P1". I am changing that default to "Board". The field probably comes from a shared default used whenever no stored layout supplies a name, so I set it once there rather than patching this refused-file path alone.

Other tests that list projects after a fresh registration probably expect "P1" too and need the same update. I still need to search for them, and for any code that parses or matches "P1". The assertions on the .bak size and on the single warning line stay as they are. This test should pin down that recovery from a refused file yields the new default name, "U1 Board 20".